A French-speaking user who exports a report to PDF in a folder that cannot be written, or who prints a report with a bad EAN-13 bar code, gets the error in English. The same goes for every other report error except the printer ones, which already follow the session's language. All report-rendering errors should come out in the session's language: painting failures, file writes, pictures, bar codes and sums. They should fall back to English when no language tables are loaded. A test should prove this for French and English.

Today the render code writes most of its errors as English literals. An output that cannot be opened for painting, an output that cannot be finished, and a file that cannot be written (at the first open and again at commit in ExportReportPdf) all give fixed English text. Only the printer messages go through a per-language lookup, a private helper in an anonymous namespace that reads a line from the language tables and falls back to an English array. The bar code messages, such as EncodeEan13's error for a wrong digit count, are probably hard-coded in the same way. So the session's language is honoured for printers and nowhere else.

I don't want a second helper beside the printer one. I'll widen it into a single public lookup, ReportMessage, keyed by a TReportMessage enumeration. The printer lines keep their first six indices, and the painting, file, page, picture, bar code and sum messages follow them. The English fallback array must stay the same length as the enum, and a static_assert against the last member catches any drift. Call sites that fill in values then format with arg() as before. The FileNotWritten line takes the file name and the system's error string, so callers keep supplying both. The language tables need matching French lines at the same indices. That lives in the language source, and I still need to check that each index lines up. The bar code code has to switch to the lookup too.

The test builds a one-label report and exports it to a path inside a folder that doesn't exist, and it calls EncodeEan13 on "12a". The file error ends with the operating system's own text, which isn't ours to pin, so I compare only the part up to and including the first colon. The check covers French and then English, and the test restores LinkSection.LangCode at the end.